The import benchmark reads the bank statement through a helper named readAll. The name says nothing about what it reads or what it returns. It also sounds like a generic utility rather than a wrapper around ReadStatementFile. Readers of the benchmark should be able to tell at a glance that this step parses statement entries into owned transactions. The benchmark's behaviour and its timings must stay exactly as they are.

In the import benchmark, the helper readAll calls ReadStatementFile on a path and collects each unique_ptr<TTransaction> it yields into a vector. runImportBench uses it three times: once inside medianMilliseconds to time the reader and count entries against the expected number, and twice in the timed import runs, first for the fresh import and then for the repeated one. The name readAll is vague. Next to other helpers like runMilliseconds, it doesn't say that it parses a statement file. It could also be confused with reading every row of a budget. I'm renaming it to readStatementEntries so the name states the input (a statement) and the output (its entries). This matches the naming clean-ups going on elsewhere, such as load becoming fillFrom in the welcome dialog.

This is a pure rename. The body stays the same, and every call site moves to the new name, so the entry count check, the DbError message and the timed regions behave as before. The function is file-local in the benchmark, but it's probably worth a quick project search to confirm nothing else refers to readAll. No new test is needed. The existing check that the reader finds all generated entries already pins down the behaviour, and the benchmark just has to build and report the same figures.